When a waiting message box is dragged and the mouse button is released before any tick has seen the pointer move, the box does not end up where the button went up. This happens in a busy loop or when input arrives in one batch. The drag should always land at the release point.

Right now GumpManager::LeftUp returns early if nothing holds capture. Otherwise it hands the release straight to the capturing gump's OnLeftUp, in that gump's local coordinates. The drag position is probably only updated through OnCapturedMove, which seems to be fed from the tick's pointer sampling. If no tick runs between LeftDown and LeftUp, the move to the release point is never delivered, and the box stays put or stops short. The simplest fix is to treat the release point as a final move. Before OnLeftUp, I call OnCapturedMove on the holder with the same converted coordinates. That way every captured gump gets the fix, not only CWaitingGump, and no gump has to repeat its drag logic inside OnLeftUp.

One edge case is a release at a point the pointer has already reported. The extra move is then at an unchanged position, and I expect that to do no harm, but it still needs checking. I also need to check that other gumps using capture handle a move right before their left-up. The test opens a modal message, presses at an offset of 5,5 inside the box, and releases 40 to the right and 30 down, with no tick in between. It then checks that the box moved by exactly 40 and 30.